When a preview file plays to its end, the panel should still show the file's duration, and Snapshot should still save a picture: the held first picture. A file that cannot be played should leave the panel stopped and tell the user why, instead of failing silently or in an unclear state.

The header comment lists three panel states: stopped, playing, and paused by the user. Stopped covers window show, after Stop, and after the end of a file. It says what Play does when stopped and when paused. It does not say what the panel shows once a file ends, what Snapshot captures then, or what happens when a file cannot be opened. I am settling those two cases: after the end of a file the duration stays shown and Snapshot saves the held first picture, and an unplayable file leaves the panel stopped with a reason (CannotPlay). I keep them in the existing stopped state rather than adding a fourth state, so the buttons still follow only three states.

The header no longer needs <memory>, probably because nothing declared in it uses a smart pointer any more; that is worth confirming across the header. Separately, the crop dialog drops its local Side helper and uses SideMargin, which probably comes from shared code. Tests should pin down three things: after the end of a file the duration is still displayed, Snapshot then saves the first picture, and opening an unplayable file leaves the panel stopped with the reason visible.